The editor's main window is fixed in Russian. Its button captions, static labels, check box text and tool tips are hard-coded Russian strings in the widget table, so a user who picks English under Вид → Язык still sees Russian on the save, open, preview and navigation controls. We want these captions and tool tips shown in the chosen language, and we want them to change at once when the language is switched in a running window. Numbers and texts that the display rewrites, such as the frame time, should stay as they are.

Today the widget table builder pushes rows whose text and toolTip are plain UTF-8 literals: "Сохранить в файл", " Открыть файл ", "3D Просмотр", " Предыдущий ", "Время кадра (мс)" and so on. The window-building code turns them into QStrings with QString::fromUtf8, so nothing passes through Qt's translation machinery. Also, lupdate has no marker to pick these strings up from, so they never reach a translation file in the first place.

The table is static data built once and read again later, so I can't call translate() here. The result would be frozen in whatever language was active when the table was built, and a later language switch would not reach it. The right tool is QT_TRANSLATE_NOOP with an explicit context. It leaves the const char* unchanged, so WidgetRow keeps its layout and every other user of row.text still works, and it lets the extraction tool collect the string under that context. I'll use "dover::Widgets" as the context for every entry. The window side can then call QCoreApplication::translate("dover::Widgets", text) both when it creates a widget and when it retranslates. I need QCoreApplication included here for the macro.

Not every string should be marked. "100" in FrameTimeField is a value the user edits, and the empty strings on the image buttons have nothing to translate. The per-byte labels, "Hex", are captions, so I mark them. "Кадр - 0" on FrameLabel gets marked too, so that its first appearance is translated. The display rewrites it later through its own context, and the retranslation pass has to leave FrameLabel and the digit and hex fields alone. Otherwise a language switch would wipe out the current frame number or a value the user has typed. That rule belongs in the main window, and I'll note it in the WidgetRow comment.

One edge case is the tool tip " Сохронить в файл ". It has a spelling slip, but its text is now the source key. If I fix the spelling, the key changes and any existing translation entry for it has to change with it. I'll keep the key exactly as it is, so the Russian UI looks the same as before and the English translation just maps it. Leading and trailing spaces are part of the keys too, so the .ts entries must keep them.

Elsewhere, the main window needs the translate helper in place of fromUtf8, plus a Retranslate pass that walks the table again for captions and tool tips. Other user-visible literals have to move to translate calls as well: the write-protection message in the file-replace code, the missing-functions warning in the 3D preview, and the frame label text. The translation files need entries for every marked string.

The tests should open a file, switch to English and check that the save and open buttons, the frame-time caption, the preview check box and their tool tips all change. They should also check that switching back to Russian gives back exactly the original texts, including the odd tool tip spelling. The frame label should keep its number across the switch, and the choice should be remembered in settings for the next start.